When tests scale the read limits down with a large time divisor, time bounds can shrink to a few milliseconds. Connect timeouts are scaled too, so even local connections can fail and tests become flaky. Scaled time bounds should stay at or above one second, bounds already under a second should stay as they are, and connecting should never be scaled.

Today `scaled_ms` divides any positive bound by `g_time_divisor` and only keeps the result from dropping below 1 ms. `http_stream` also passes `req.connect_timeout_ms` through `scaled_ms` before setting `CURLOPT_CONNECTTIMEOUT_MS`. A big divisor can therefore leave a connect or read bound of a few milliseconds. That is far too little for ordinary scheduling jitter, so tests fail for reasons unrelated to the bound they are meant to reach. I will change the lower bound from 1 ms to `min(ms, 1000)`. A bound of a second or more then scales down to no less than 1000 ms, and a bound already under a second stays unchanged instead of being divided further. Non-positive values still pass through untouched. I will give the connect timeout to curl as is.

The test-only comment in the header has to say the same thing: "not below 1 s, connecting aside". Error texts name the bounds in force, so I should probably check that they report the value after clamping. Tests should cover three cases under a large divisor: a bound of several seconds comes out at 1000 ms, a 500 ms bound stays at 500, and the connect timeout reaches curl unscaled.